The gateway's HTTP API shows messages, the inbox, health and metrics, but nothing else. A client cannot follow what happened (a message queued, a message received) as a feed. Nobody can see the modems of every gateway sharing the store, or tell a live gateway from one that stopped reporting. Modem timestamps are also treated as if they were UTC, though the modem reports local time with a zone offset. Command-line modem flags need clear rules too. I want authenticated `GET /events` and `GET /modems`, correct UTC stamps, and predictable flag overrides, all covered by tests.

Today the modem link turns a modem's date into a Unix stamp with `UnixStamp`, which subtracts the serial-date epoch and scales to seconds. It never looks at the zone the modem appended. A modem set to +2 h therefore stamps its messages two hours late. The API's `AllowedMethods` knows only `/messages`, `/inbox`, `/health`, `/metrics` and the item path, so nothing can ask for events or modems. Each gateway only knows its own modems in memory.

For the stamp I mean to replace `UnixStamp` with `UtcStamp(Local, QuarterHours)`. The modem gives its offset in quarter hours, so the function subtracts QuarterHours × 15 × 60 seconds and keeps 0 as "no date". A test pins this down at a fixed moment: serial 46024 plus 03:04:05 is 1767323045 at offset 0. Offset 8 (+2 h) gives 7200 less, and -20 (-5 h) gives 18000 more. `UtcStamp(0, 8)` must stay 0, so an absent date does not turn into a negative stamp.

Events and modems belong in the store, not in the gateway's memory, because several gateways share one store and any of them may answer the API. That needs a migration with an `events` table and a `modems` table keyed by gateway and name. `Queue` writes its event inside the same transaction as the message. Each modem link refreshes its record every ten seconds through `Record`, and state changes carry an event name. A refresh that fails because the store is down is dropped, since the next one will do. `/modems` then derives "up" or "stale" from `last_seen`: a record older than 60 s is stale. I prefer this over a per-gateway heartbeat table because the modem row already says who is alive.

`/events` takes `since`, `limit` and `type`. `type` is limited to 40 characters of lowercase letters, underscore and dot, so it can name an event or a family like "message.". Anything else is rejected with 400. Each event gets an RFC 3339 UTC time to the millisecond, and `next` is the last id returned, so a client can page by feeding it back. Data that fails to parse comes out as an empty object rather than failing the whole page. Both routes require the read scope. While touching the request log, I also want the method and path printed with control bytes, quotes and backslashes escaped, because the path is text a client chose.

The API test queues a message and stores an incoming one, then expects two events in order: queued first, with `to` in its data, then received. It checks that the time string is 24 characters, that `next` equals the last id, that the type filter leaves one event, and that asking from `next` returns none. It also expects 400 for a bad type and 401 without a key. For modems it records one fresh record on gw-a and one five minutes old on gw-b, then expects "up" with signal and operator for the first and "stale" for the second.

The modem flags need their own test, because a partial flag must not wipe configuration. Given one configured modem, a rate flag alone changes only the rate: name, device and model stay. A device flag then replaces the device. An empty config gets exactly one simulated modem, with an empty device. With two modems and no flags nothing happens. With two modems and any flag set, `ApplyModemFlags` throws `EConfigError`, since a flag cannot say which modem it means.